Two save benchmarks each carry a private copy of the same helper. One is the benchmark for the current project, the other the one for the classic project. The helper builds UTF-8 text by cycling through a range of code points, and both benchmarks use it for their "unstorable" projects: 500 Hangul-heavy items, and single items with about a megabyte of emoji or supplementary characters. The two copies can drift apart, and then the two benchmarks would no longer measure comparable input. The text should come from one shared test-support place, so that both benchmarks build exactly the same characters as today.

Both benchmark files define a free function `Run(first, count, kinds)`. It appends `first + (i % kinds)` through `platform::AppendUtf8` for `count` iterations. That is the only reason either file includes "platform/base/Encoding.h". The test-support header "tests/support/CharacterRun.h" already has `testsupport::CharacterRun(first, count)`, which covers the plain consecutive case. It has no form that wraps around after `kinds` characters, and the emoji case needs one: it cycles through 64 faces over 1 << 18 characters.

I could call `CharacterRun` where `kinds == count` and keep a local helper only for the emoji case. That would still leave two helpers and two kinds of call. A single `CharacterCycle(first, count, kinds)` next to `CharacterRun`, with the same loop body as `Run`, keeps the generated bytes identical. The Hangul calls (0xAC00 plus offsets, 2000 of 2000) and the supplementary call (0x20000, 1 << 18 of 1 << 18) then just use the cycle with `kinds` equal to `count`. I replace every `Run` call in both files and drop the two definitions. Each file swaps the Encoding include for the test-support header. The new header function has to be `inline`, as `CharacterRun` is, because it lives in a header. It also relies on that header already reaching `platform::AppendUtf8`, which `CharacterRun` probably uses.

No `kinds` of zero is passed, so the modulo has no new edge. The risk is a change in input size, since that would quietly shift the timings against the 1 s goal. The check that matters is that each item's fields have the same length and contents as before. A quick test of `CharacterCycle` against hand-built strings for a small wrap-around, such as 5 characters over 2 kinds, would pin that down. Separately, the spreadsheet benchmark's repeated read loop is being shared between its xls and xlsx cases in the same spirit.